The OAuth device-login code still takes its error types from the separate `wirelet` error header and throws and catches `wirelet::Error` and `wirelet::RuntimeError`. The rest of the codebase, including the HTTP client, the credentials layer and the agent simulator, is moving to the project's own base error types. This file needs to do the same. Until it does, the login flow depends on a library the project is dropping. Errors also keep two names, and callers that catch the project's base errors could miss failures from the login. Messages and behaviour must stay the same.

This file runs the device authorization flow and opens the browser. Today it includes "wirelet/errors.hpp" and uses that namespace everywhere an error crosses the file boundary. `open_in_browser` catches `wirelet::Error` from `platform::spawn_detached` and returns false. `run_device_flow` throws `wirelet::RuntimeError` in several cases: when no base URL is configured, when the device-code request fails, when the start answer is unusable, on timeout, when the approval carries no access token, and on `access_denied`, on `expired_token` and on any other rejection. It also catches `wirelet::Error` around `detail::post_form`, once to wrap the start failure with `std::current_exception()` and once inside the polling loop to back off after a network hiccup.

The need is consistency. The credentials header now derives `InvalidTokenError` from `velmora::base::Error` and documents that `run_login_flow` throws `velmora::base::RuntimeError`. The HTTP client tests expect `velmora::base::OSError` and `velmora::base::RuntimeError` from the transport. If this file kept catching `wirelet::Error`, then the catch around `post_form` and the catch around `spawn_detached` would probably stop matching once those layers throw the base types. A network failure during polling would then escape instead of backing off, and a failed browser launch would throw instead of falling back to printing the address. That is the real behavioural risk, so the catches matter more than the throws.

The plan is a mechanical swap. I replace the include with "velmora/base/errors.hpp", placed in sorted order among the other velmora headers. I qualify every type as `velmora::base::Error` and `velmora::base::RuntimeError`. I could write `base::` alone, since we are inside `velmora::oauth`, but the sibling files use the full `velmora::base::` spelling and I want this file to match. A namespace alias or a using-declaration would hide where the types come from and would differ from the neighbouring code, so I avoid both. I keep the two-argument `RuntimeError` constructor that takes `std::current_exception()`. I still need to confirm the base type offers it, as the credentials file already relies on it.

I keep every message text the same, character for character. That includes the timeout message that appends "Last network error:" only when one was recorded. Some throw expressions get longer, so the continuation lines need re-indenting to the new column, and the formatter will want that.

Edge cases are limited. The backoff rule, `std::min(std::max(interval * 2, 1.0), MAX_BACKOFF_SECONDS)`, and the deadline check against `remaining` stay as they are. `open_in_browser` should still return false rather than throw when spawning fails. I also need to check that `detail::post_form`, `detail::get_with_bearer` and `platform::spawn_detached` really throw base types now, and that no file in the oauth directory still includes the old header. The service calls header is probably one to look at.

Tests should pin down three things. A transport failure while polling must lead to a retry and not an escaped exception. Each terminal outcome must throw a `velmora::base::RuntimeError` with the existing message. A failure to reach the start endpoint must produce the "Could not reach the credentials service at" message with the nested cause attached.